A list's label jumps stop linking once the list's jumps together carry a large number of loop pairs. Each jump keeps one pair for every loop line it passes, so a jump over many loops costs as much as the distance it covers, and the jumps past the share stay general. Every jump whose label is found should link, in a small fixed size however far it goes, and land exactly where its own label search would. A long pre-link pass should also keep the window responsive.

Today the pre-link pass and the label search each keep their own idea of a loop line. The pass has its own IsLoopHead and IsLoopEnd. The event-control side has its own kLoopEnds table and a LoopEntry that returns -1 for a line that opens no loop. A linked jump stores one pair per loop line between it and its label, and the control side replays them one by one through ReplayLoopOps. That cost grows with distance, so the list caps the pairs, and a jump past the cap stays general. I want one definition that both sides share, declared here: 170, 179 and 179000 open a loop, and 498, 498000 and 498001 close the innermost open one, or nothing when none is open. A branch end (499) must not count as a loop line.

Short jumps keep their pairs while they number at most INTERP_JUMP_PAIRS_KEPT. A longer jump stores only what its pairs come to, tagged INTERP_JUMP_BY_DEPTH: the label line, how many loops it closes and how many it opens. The loops to reopen come from Interp_LoopParents, which gives each line's innermost enclosing loop start, so a jump costs the loops it leaves and enters rather than the lines it crosses. Closing more loops than are open must clamp, and so must an end met with no loop open on a forward jump. Tests should build thousands of jumps, each passing hundreds of loops, and check that all of them link and land right. They should also read Interp_PrelinkWindowLooks to confirm that the window is looked at during long passes.